When a reading device asks for a book by its document digest, the sync side has no way to go from that digest back to a book. It can only take a book and get its digest, so answering means reading the digest of book after book. Each newly read digest is also written in its own transaction. On a large library this is slow and churns the cache. I want a device's request by digest answered from what is already cached, checked against each book's current version. I also want digests read during a walk kept together in one transaction.

Today the metadata store keys the digest table on (folder, name). It offers documentDigestOf, which returns the digest for a named item at a given version, and storeDocumentDigest, which writes one row per call in its own writeInTransaction. That serves the book-to-digest direction only. A device names a book by its digest, so the sync code can answer only by reading each book's digest until one matches. The rows the cache already holds cannot be searched by digest value without reading the whole table.

I'll add an index on digest(folder, digest) to the schema with CREATE INDEX IF NOT EXISTS, so existing databases pick it up on open. Then booksOfDocumentDigest can run a single indexed select of name, version and checksum for the folder and digest. It returns only rows whose stored checksum still matches checksumOf over folder, name, version and digest, the same guard documentDigestOf relies on. A row altered behind the store's back therefore answers nothing. The store does not judge whether a version is current. It hands the version back and the caller compares it with the file's own, because only the caller can stat the file. Several rows can share a digest, for copies of a book or for stale rows of old names, so the result is a vector rather than an optional.

For writes, I'm replacing storeDocumentDigest with storeDocumentDigests, which takes a vector of name, version and digest entries and inserts them all in one transaction. It reuses one prepared statement and resets it between rows. A failed step fails the whole batch, and an empty vector returns true without touching the database. The single-row call goes away, so its callers must switch. The sync walk gathers what it reads into the vector and stores it once, and the existing test moves to the new call. Keeping the old call as a wrapper would add little.

The test should pin down several things. A stored digest is still found only for its own version and folder. Several books stored in one call can all be read back. A lookup by digest returns every book in that folder holding the digest, each with its version, and leaves out the same digest stored under another folder. An unknown digest returns nothing. Once a digest is edited directly in the database, the lookup by the new value comes back empty because of the checksum.